The figure tool draws a run, a recognition or a segmentation only as the program's result picture. That picture is no good in a journal article. I want a paper look, chosen with `--style paper`. It should put the observation, the estimate and a run's hidden sequence on one time axis, in samples or in seconds with `--rate`. It should show a strip of the series and the letters used. `--from`/`--to` should open a window on a long signal. A study stays its plot either way.

Right now FigureOfDocument sends each kind of document to its own picture. A segmentation goes to SegmentationFigure, a study to StudyFigure, and a run or recognition to RunFigure. A shard is refused with a hint to merge first. The style it gets carries only the dictionary and start-error choices. The options now gain a look and a PaperTime, and the style passed down from Draw carries both. So the dispatch has to read `style.look == FigureLook::kPaper`. When it is set, a segmentation and a run or recognition both go to a new PaperFigure. The study and shard branches are left as they are, because a study "is drawn as its plot either way."

PaperFigure mirrors StudyFigure. It builds PaperFigureData once through PaperFigureOf, keeps it in a shared_ptr, and captures that pointer and the time in the paint closure. The default size depends on whether there is a hidden panel. I also return the observation's sample count as the figure's third field. Draw's CheckTime needs that count to test the window against the signal, and it needs to know that a study has none, so it can refuse --rate/--from/--to there.

Probably the program look should leave that count empty, so I need to check how the other figures fill it. Tests should check three things. A run and a segmentation under paper look report their sample count. The hidden-panel size is used only when data->hidden is set. A study ignores the look.